Building order records needs the whole order file in memory as one string before parsing starts. The reader already works as a stream of events, so holding the full text serves no purpose and makes memory grow with the file. Callers should be able to build an order from an input that is read as it is parsed, in bounded pieces. Errors from that input, such as a file that cannot be read or is too large, should come back like other input errors. Building from a text already in memory must keep working and give the same results.

Today `buildOrder` takes a `std::string_view` and constructs `OrderReader` with it, and `OrderReader` hands the text to its `JsonHandler` base. As far as I can tell the base needs the text only so `JsonFrames::at` can turn an offset into a line and column by scanning from the start. The parse is already SAX, so no document is built. The real requirement is that the caller holds the whole file. The JSON reader is moving to a source that is read in chunks, with the parser's recent bytes kept for positions in messages. So the handler no longer needs the text, and `OrderReader` should be built from just the code page and the options.

I'll make the source-based `buildOrder` the main entry point. The `string_view` overload stays as a thin wrapper that wraps the text in a `TextSource` and forwards, so existing callers and tests keep their behaviour. The code page is opened before any JSON is read. If `CodePage::open` fails, I still drain the source with `skipJson` and report its error if there is one, otherwise the prefixed `--codepage: ` error. Probably this is so an input that cannot be read, or is too large, is reported for what it is rather than hidden behind an option problem, and so the source is fully consumed either way. I need to check that `skipJson` exists, or add it, and how it treats malformed JSON.

While I'm in `item`, each string value currently gets a fresh local `std::string` for the converted bytes. Over a large file that means one allocation per string. I'll keep a `converted_` member whose buffer is reused and build `Item::string` from a view of it. This is only correct if `Item::string(std::string_view)` copies. That needs a look, because otherwise every item would alias the same buffer and the next conversion would overwrite earlier values.

Tests should check that a document fed through `TextSource` with a small piece size gives the same records and the same error positions as the whole text. They should check that several string fields keep their own values after the buffer is reused. They should check that a bad `--codepage` combined with a failing source reports the source's error, and that it gives the code page error when the source is fine.